The control requests that set a device input's source or an output's sink answer only "ok", which says nothing about what now feeds or takes the channel. A WAV sink that is replaced is often not yet finished when that answer comes, so a script that reads the file straight after gets a file without its sizes. A refused sine gives a vague reason, and WAV failures do not name the file. The answer should say what took effect, any replaced WAV should be complete on return, and errors should be specific. "devices" should work as another name for "status".

In RunControlRequest, the source and sink branches call the device's setter, call device->releaseDetached() once, and return Ok() or a failure. The replaced source or sink can only be let go after the device's frame thread has taken up the new one. A single releaseDetached right after the setter usually runs before that has happened, so it finds nothing to release. A replaced WAV sink then keeps its file open without its sizes written until some later change or until the device ends. That is the cause of the truncated-looking files a caller sees after switching a sink to "nothing".

My fix is to poll here, on the request thread. I call releaseDetached and, if it reports that nothing was released yet, sleep 1 ms (about one bus frame) and try again, up to a bound I'll call ReleaseWaitFrames, set to 500. I depend on releaseDetached telling me whether it released something, and I still need to check that its signature on the device side returns that bool. Closing the file on the frame thread instead would put file I/O in the audio path, which I want to avoid. The bound matters because a device whose frames are not running would otherwise hang the request forever. In that case the old sink simply stays until the next change or the device's end, and I state that in a comment. The wait runs even when the setter failed, which is harmless: nothing is pending, so it only costs the bounded wait.

The success answer should describe the result. I build a prefix from the slot, "input"/"output", the channel number, and "(left)" for channel 0 or "(right)" otherwise. Each branch then appends its own phrase: hears silence, hears its own output, hears a sine at the given Hz and dBFS, plays channel N of the path (with ", looped" when looping), goes nowhere, or goes into the path. For the WAV sink I add the format (16-bit mono at the device's sampleRate()) and a note that the file is complete once the sink is replaced. The answer becomes Ok({doneText}).

For the sine, the current text after a refusal only guesses at the reason. I check the request before calling the device. The frequency must be at least 0 and below half of sampleRate(). The level must be no higher than 0 and no lower than -200 dBFS. The failure names the requested frequency and the actual rate. Because of this check, the old post-refusal message for the sine is no longer needed. A device refusal still falls through to the generic "the device refused the request". For the WAV source and sink, a non-empty error from the device gets the path prepended, so a caller can tell which file failed.

The "status" request also answers to "devices", with the same single-word arity and the same "no device plugged in" fallback. The new includes are <chrono> and <thread> for the sleep.

Tests should pin down several things. After "sink … nothing" returns, a previously attached WAV sink must be a finished file with correct header sizes. The success answers must carry the expected wording. A sine at or above half the rate, or above 0 dBFS, must be refused with the rate in the message. A missing WAV file must be reported with its path. And "devices" must answer the same as "status".